Several test files each carry their own copy of two pieces of test scaffolding. One is the code that copies the fixture program folder into a temporary directory. The other is a stub Dialogs class that either ignores or records messages. The copies have drifted slightly, and every new test has to paste them again. Tests should share one fixture-folder helper and one fake dialogs implementation, so they stay consistent and are easier to write.

The OptionMenusTest fixture in this file opens a QTemporaryDir in SetUp. It walks KELVARO_TEST_DATA "/folder" with QDirIterator and copies each file under the temp path, creating subdirectories as it goes. A local QuietDialogs class discards information and warning calls and returns nullopt from chooseColour. The word-popup, player-window and tool tests repeat the same copy loop. Their dialog stubs record messages as "title:text" strings, and one of them also returns a preset colour. Because of all this duplication, each copy loop ignores failures the same way; here, a failed copy or an invalid temp dir passes silently.

I plan to move both pieces into shared test headers. TestFolder will offer isValid, root, path, writeBytes and remove. FakeDialogs will record messages as title/text pairs and return a configurable chosen colour. Including FakeDialogs here instead of a purely silent stub is fine, because recording does no harm when this test never checks the messages. SetUp should assert m_folder.isValid() before it builds PlayerApplication, so a broken fixture fails loudly instead of producing confusing controller errors. The other test files need the same switch. Their assertions on dialog output must change to inspect the structured messages, including checking the title and text separately. The existing menu tests should keep passing unchanged.